The string helpers now run on more than one thread (network and database work), but nothing pins two of their promises. The first is that the local-time formatter produces a well-formed timestamp and, when the result does not fit, yields empty text instead of running past the buffer. The second is that text returned by the long-to-text conversion stays intact when another thread converts a number.

The existing tests cover LongToText radixes, SplitString and EqualsIgnoreCase, but not FormatTimestamp or FormatLocalTime, and not threading. The header says FormatLocalTime's buffer always ends in a NUL. strftime returns 0 and leaves the contents unspecified when the result does not fit, so that promise only holds if the implementation handles that case. I'll test it with an 8-byte buffer prefilled with "xxxxxxx" and a format whose result is too long, and expect exactly the empty string. For FormatTimestamp, with a TIMESTAMP_BUFFER_SIZE buffer, I'll check the shape rather than the value, since the time changes: length 19, '-' at 4 and 7, a space at 10, and ':' at 13 and 16. I'll also give FormatLocalTime a strftime format attribute so the compiler checks its format strings.

LongToText returns a const char*, which probably points at storage the function owns. If that storage were shared between threads, a call on another thread could overwrite text a caller still holds. The test keeps the pointer from one call, runs a second conversion on a joined std::thread, and copies that result into a std::string. It then checks that the first text still reads "1234" and the other reads "-98765". The negative value also checks the sign handling. The test needs <thread>, <string> and <cstring>, and the test build probably has to link the threads library.